The IP access setup page in the console still shows only a placeholder, while the FTP server page is already a working setup page. Administrators need a real IP access page so they can view and edit those settings from the console, just as they do for the FTP server.

Right now the route for /page/(ftp-server) sends only that page to GetSetupPage. Every other page name matches the broader /page/([a-z-]+) route and reaches GetPage, which serves the placeholders. The IP access page handler and its effects, including the reload_accounts hook that calls ReloadAccountStore, are being wired into SetupPages. So the fix here is to make ip-access match the setup route too. I extend the capture to ftp-server|ip-access rather than adding a second route. That keeps one entry point for built pages, and GetSetupPage gets the page name from the same capture group. The specific route stays ahead of the generic one, so ip-access still matches first.

The pattern must not catch names that merely begin with "ip-access". That depends on whether the router anchors the whole path, which I should confirm. A test should request /page/ip-access and get the real setup page rather than the placeholder. It should also check that /page/ftp-server still works and that some other page name still falls through to GetPage.